When two sessions' progress callables each call into the other's session from different threads, both threads wait on each other's session lock forever and the process hangs. A wait that can never end should be refused at once. The Python caller should get a clear error explaining that waiting would deadlock, rather than a hang or the misleading "already holds the session" message.

Today `with_session` and `close` take a `SessionLock::Guard`. If the guard is refused, they always answer `SlotRefusal::Held`, because the only refusal the lock used to make was re-entry by the thread that already holds it. The lock is now learning to also refuse a wait that would close a cycle of waiting holders. `guard.attempt()` tells the two cases apart through `LockAttempt`. If the slot kept mapping every refusal to `Held`, the Python user would be told "this thread already holds the session" when it doesn't. So I add `SlotRefusal::Deadlock` and a small private `refusal_of` that turns `LockAttempt::Deadlock` into it, and anything else refused into `Held`. Both call sites then use it, so the mapping lives in one place instead of two ternaries.

The poisoned and closed checks stay where they are, after the guard. A refused attempt takes nothing, so it must not look at `state_`. `refusal_error` needs a case for the new value with its own message. Any other exhaustive switch over `SlotRefusal` probably needs a look too. A test should set up two sessions on two threads whose bodies each call the other session. One of the calls must come back with the deadlock error rather than hanging. Plain re-entry on one thread must still give `Held`.